Amount boxes on several sales dialogs, such as the price and totals on the reservation sales and deposit forms, can cut off large or negative amounts. They should be wide enough to show in full any amount an invoice can bill. The grid already sizes its columns for this, and the boxes should follow the same measure.

Today Grid::holdWhole works out a column's needed width inline. It takes the table's font metrics, finds the widest digit from 0 to 9, and replaces every digit in the widest sample string with that digit. It measures the result, adds cellRoom(), and widens the column if it is narrower than that. The line edits on F_Yoyaku_Uriage, F_Yoyaku_Uriage_Tanka and F_Yoyaku_Nyukin need the same digit-widest measurement, so I want it in one place rather than copied into each form.

I'm moving it into a helper, ui::digitsWidth(font, text), in HoldWhole.h, next to the ui::holdWhole(widget, text) the forms call. The grid then passes m_table->font() and keeps its own cellRoom() padding. Its guards stay as they are: a negative col, a col above maxCols(), or an empty sample returns early. The column still only grows, never shrinks.

Non-digit characters such as a minus sign or separators must still be measured as themselves. A test should check that a grid column and a box given Kingaku::widestAmount(u"0") both fit that string. The column should fit it under the font's widest digit, with cellRoom() as the grid's only extra margin.